The tests in the Heard suite each work out by hand which samples of the played-back sound correspond to which stream bytes. They convert byte offsets to sample indices with their own local lambdas or inline static_casts and then call std::equal. The same arithmetic appears three times in slightly different shapes, so it is hard to read and easy to get wrong. I want one way, shared by the whole file, to say "this many bytes of the played sound from here are the stream's own from there", beside the existing silence check. The tests should check exactly what they check today.

Right now `silent` is the only shared check in this part of the file. It turns byte offsets into sample offsets inline with `static_cast<long>(x / 2)`, because the sounds are vectors of `short`. Each test then does its own version of the same job. SoundResumesAtTheClocksPositionToTheSample defines a local `sample` lambda. SkippedMusicGoesOnFromTheClocksPlaceToTheSample defines that lambda again plus an `at` lambda around `std::equal`. TheFirstMusicFromADeviceLaterThanItSaysIsAtTheClocksPlace writes out three casts by hand. The logic is the same in all three places, but the reader has to check the divisions each time, and any fix to the arithmetic would need to be made in several spots.

I will pull the byte-to-sample conversion up to file scope as a free `sample` function and write `silent` in terms of it. Next to it goes a comparison helper. It takes the played sound, a byte offset, a byte count, the whole stream, and the stream's byte offset, and it compares that range with `std::equal`. Its argument order mirrors `silent`, so each assertion reads as "these bytes from here match the stream from there." In the skipped-music test I could drop `at` completely. I am keeping it as a one-line wrapper that fixes `skipped` and `whole`, so its several calls stay short and the call sites do not change.

One place needs care. The resumed test's last comparison currently runs from sample(12288) to `resumed.end()`. The helper wants an explicit byte count. The test asserts `resumed.size()` is 8192 samples, which is 16384 bytes, so the tail from 12288 is exactly 4096 bytes. Passing 4096 covers the same range. If the size assertion ever changed, the explicit count would stop short of the end rather than follow it, but the ASSERT_EQ guards that. The first comparison becomes a call from byte 0 over 8192 bytes against stream byte 0, which is what the lambda version did.

The other point is overrun. The three-iterator `std::equal` reads from `whole` without checking its length. The helper behaves the same way, so callers still have to make sure the stream range exists, just as they do now. Byte offsets that are odd are floored to a sample exactly as before. In the late-device test, `before + b`, `period` and `unbroken` go through the same `/ 2` cast, so that assertion's meaning and its streamed failure message stay the same. The local `sample` lambdas have to go, because they would shadow the new free function with identical behaviour.

No new test is needed. This only restructures the tests. What matters is that every existing expectation compares the same sample ranges as before and still passes. The end-to-`end()` rewrite is the one spot where that equivalence depends on the asserted size, so I will re-check it.